Our report charts can show categories, stacked or grouped bars and lines, but there is no way to show a threshold among the categories. An example is a dashed, labelled line between two categories that marks where something changes. New report charts need this so the reader can see the cut-off at a glance.

Today a Chart holds its title, axis labels, categories, series and a ChartKind, and the SVG renderer draws bars or lines over the categories. Nothing in the description lets a chart say "draw a line after category N with this label". I'll add an optional marker to Chart as a small struct holding the index `after` and a label. Making it a std::optional keeps every existing chart unchanged, with no marker unless one is set. I don't want a sentinel index for "no marker", because that would rely on everyone knowing the magic value.

The renderer then draws a dashed line at the slot boundary after category `after`, with the label above the plot top. It needs a guard so that `after` is below the category count, and an out-of-range marker is simply skipped. The label has to go through xmlText. A test should check that the line sits at kLeft plus slot times (after+1), and that a too-large `after` draws nothing. The report that uses it now produces more charts, so the chart count the simulation test expects goes up.